The placements view and the panel both repaint a gauge drawn straight over a base picture, but each has its own copy of that logic. Both take one box around the renderer's damage, widen it to whole turned elements, copy the base's pixels back there, then paint the moving elements and the over-layer. The two copies can drift apart. The placements copy also clips the box only to the gauge, never to the frame. I want a single repaint behaviour that both places use and that stays inside the frame, so a gauge placed at the edge is handled correctly.

Today `Placements::repaint` works out the repaint box itself. If the renderer's damage is not whole, it takes the union of the damage boxes and clamps it to the gauge's `size()`. It returns early if nothing is left, and otherwise widens the box through `renderer.widen`. It then shifts the box by the placement origin and flushes `frame_`. Row by row it copies `base_` into `frame_` with `memcpy` at the frame's stride. Finally it clips, translates, paints the moving and over layers, and marks the area dirty. The panel does the same job for a gauge that stands alone, through its own `repaint_direct_box`, so the steps live in two places. Neither copy checks that the shifted box stays inside the frame, and for the `memcpy` that matters.

I'll move the work into one free function in the panel code, `panel::repaint_over_base`. It takes the frame, the base, the renderer, the origin, a `whole` flag and the cairo context, and it returns the frame box it repainted, if any. That return value lets the panel combine the result with its own bookkeeping. Placements can ignore it and pass `whole` as false, because its renderers' own whole-damage flag should still force a full repaint. The function clamps the box to both the gauge and the frame, which covers a gauge placed partly past the frame's edge. With that in place, `Placements::repaint` and its declaration go, and `Panel::repaint_direct_box` goes too. The panel's direct repaint probably calls the new function instead, and that still needs checking. The `<cstring>` include in this file may also become unused.

Tests should cover four cases. First, damage in one small area should restore only the widened box from the base, and every other pixel should stay as it was. Second, whole damage should repaint the entire gauge. Third, empty damage should repaint nothing. Fourth, a gauge with its origin near the frame's edge should be repainted without reading or writing outside the frame.